`IsMainThread()` is declared at global scope next to `MainThreadID()`. Unlike the RTL-style names around it, it is our own helper, and a bare global name like that can collide with code that defines its own. It should sit in the `platform` namespace beside the other helpers, so callers write `platform::IsMainThread()`. Its behaviour must not change: it stays true only on the thread that initialised the program.

Right now `IsMainThread` is a global function that compares `std::this_thread::get_id()` with `kMainThread`. `CheckSynchronize`, `TThread::Synchronize` and `TThread::WaitFor` call it unqualified. The `platform` namespace already holds `SetSynchronizeWakeup`, which is our own helper too. So I am moving the definition into that namespace, just above `SetSynchronizeWakeup`, and qualifying the three internal calls. `MainThreadID` and `CheckSynchronize` stay global, as do the exception text and the `WaitFor` loop.

I could keep a global alias or a using-declaration for source compatibility. I'm not doing that, because it leaves the global name in place, and that is the thing I want gone. The declaration in the header moves into `platform` as well, with a short comment. The tests that call it inside a synchronised lambda and inside `OnTerminate` need the qualified name. Any other callers in the project probably break at compile time and still need a look. That is fine, since the compiler will list every one of them. The behaviour is identical, so the existing tests are enough to pin it down. They check that `Synchronize` runs its method on the main thread, that `OnTerminate` runs there through `WaitFor`, and that `CheckSynchronize` still throws from another thread.